The template settings dialog's class and its members carry opaque designer-style names: the class is TForm4, its members are Edit1, Label2, CheckListBox1 and ComboBox2, its handlers are InitCHBX and Button2Click, and Button1 and Button2 give no hint of which saves and which discards. Anyone reading the code that uses the dialog has to look up what each one is. The dialog, its controls and its handlers should have names that say what they do. The visible behaviour and the objectNames used to find controls must stay as they are.

Today the dialog is TForm4. Its controls are named after the form designer: Edit1 for the template name, Label2 for the size range text, CheckListBox1 for the map sizes, ComboBox2 for the player count, and Button1 and Button2. The handlers follow the same scheme: InitCHBX, CheckListBox1ClickCheck, ComboBox2Change and Button2Click. The zone and connection dialogs are getting the same treatment, as ZoneDialog and ConnectionDialog, so this one becomes TemplateDialog to match.

I'll rename the members to say what they hold: nameEdit, sizeRangeLabel, mapSizeList, playerCountCombo, playerLabels, playerCombos, discardButton and saveButton. The handlers become SetSizeRange, SizeTicked, PlayerCountChanged and Save, each with a short comment on what it does. I rename only the C++ identifiers, not the objectNames. The zone dialog still passes "ComboBox1" to Place, so anything that looks controls up by objectName keeps working. I'll keep the old names as trailing comments so the two stay linked. Fill, Store, RangeMin, RangeMax and the private TickRange keep their names.

The constructor, the slot connections and every caller of the old names have to follow: the code that builds the template dialog and calls Fill and Store, and probably tests that reach for Button2 or CheckListBox1 directly. The compiler will catch whatever I miss. Tests should still find each control by its old objectName, and ticking a size, changing the player count and saving should behave as before.